The listing entry tests check the "a phone number or a mobile number alone is enough" rule only for the listing form. The customer form follows the same rule but has no matching save-level test, so the two forms can drift apart unnoticed. That check should live where both registers are exercised side by side, with one case per register and per phone field. The listing entry tests should also stop carrying file-local company and day constants that are each used in a few places. Plain literals read more directly. Behaviour must not change, and every remaining assertion must keep its current expected values.

Right now the listing entry test defines two file-scope constants in an anonymous namespace. kCompany holds "001" and kDay holds "261209". They are compared against the 公司编号 and 录入日期 fields of the query row and against columns 2 and 3 of the saved row. The customer entry test declares the same pair. The listing test also has a data-driven onePhoneIsEnough. It opens the form, fills it with valid data, blanks either DBEdit7 or DBEdit6, saves without answering the follow-up, and expects no messages and exactly one listing.

The rule is shared by both registers, but only the listing side has this end-to-end test. Copying it into the customer test would duplicate the body and the helper calls. The better place is the test file that already drives both registers through a generic open(reg). There one table can cover 房源 with DBEdit6/DBEdit7 and 客户 with DBEdit10/DBEdit11, each in both directions. Once that exists, the listing-only copy is redundant, so I delete it instead of keeping two tests that can disagree. The shared version should fill one field with a real number and blank the other with a space, not an empty string. That pins down that whitespace-only counts as empty. The customer checkRules table already has a "both blank" row for that idea. I should confirm the shared fixture's fill and table count match what listings() used to check.

For the constants, I inline QString("001") and QString("261209") at each use. The values appear once or twice per assertion group, and the literal makes each expectation readable on its own line. The customer file drops the same namespace, so keeping a shared header constant doesn't seem worth it. The expected values stay exactly the same, and savedRowHoldsEverything still checks the 001261209001 key and the other columns unchanged.

The query tests are being trimmed in the same spirit, dropping per-class open() wrappers in favour of open with the register name. That doesn't touch this file, but it shows the direction. After editing, I need to make sure nothing else in this file refers to kCompany or kDay. The remaining tests should compile and pass with identical expectations, and the shared onePhoneIsEnough must run all four rows.